The measures tool's output must not depend on how many worker threads compute it. A run with `--threads 1`, with `--threads 3` and with the default should produce byte-identical files. Nothing checks this today, so ordering or rounding differences between threads could slip through unnoticed.

The tool already splits its work across threads and takes a `--threads` option. The existing tests here check what the measures file contains, such as each row and column and the pga values. None of them compares runs made with different thread counts. If the threads write results in whatever order they finish, or sum floating-point values in a different order, the file can vary from run to run while every existing value-range check still passes. The spectra tool with `--rotd` needs the same guarantee, so I am adding a matching test for it alongside this one.

The new test writes one waveform and runs the tool with `--threads 1` and `--threads 3` into separate outputs. It then runs once with no flag and requires both threaded files to equal the default file byte for byte. I compare raw bytes rather than parsed numbers because the point is identical output, not tolerance. I use 3 threads because an odd count probably splits the work unevenly. If the test fails, the merge step should collect results in input order before writing, and that code still needs a look.